The screenshot program's LTC-input shot is not useful. It switches the source to LTC, but nothing is feeding LTC, so the saved main-window-ltc.png shows an idle, unlocked reader rather than what a studio user actually sees. I want that screenshot to show Quillmark locked to a real-looking LTC signal: 25 fps, a plausible mid-morning timecode, and some user bits, with the LTC output still enabled beside it. The generator shot should also start at a defined 10:00:00:00 rather than depending on whatever start value the settings already hold. Documentation screenshots should be reproducible and representative.

Right now the program waits 300 ms after startup and then takes the LTC shot. It copies the store's settings, sets source to SourceKind::ltc, turns ltcOutEnabled on and mtcOutEnabled off, applies them, waits 800 ms and saves. No input device is chosen and nothing on the system produces LTC, so the reader has no signal to decode. The image therefore shows no running timecode and no lock, which makes the screenshot misleading.

The simplest source that exercises the real input path is another JACK client running in the same process. It opens with JackNoStartServer, registers one output audio port, and in its process callback uses the project's LTCEncoder to render LTC into the port buffer. It advances a fractional frame position by 25 divided by the sample rate for each sample. I start the position at Timecode{10, 24, 37, 0}.frameNumber(FrameRate::fps25), set the rate to fps25 and the user bits to 0x20240611, so the display has believable values. The position is touched only on the process thread. I keep the encoder behind a unique_ptr because it needs the sample rate at construction, and the sample rate is known only after the client opens. Faking the decoded state directly in the store would be quicker, but the screenshot would then not reflect the real decode and lock behaviour.

Quillmark lists JACK clients as input devices, so once the source exists I call store.refreshDevices() and set settings.ltcInputUID to the client's name. I use jack_get_client_name rather than the literal "LTC source" because JACK can rename the client on a clash. If no JACK server is running, the client pointer is null. In that case the object does nothing, name() returns an empty string, and the UID is left unset. The program still produces the shot, just unlocked, rather than failing. The destructor closes the client, which also deactivates it, and the source lives in main's scope, so it keeps running through the later shots. That is probably harmless, but it is worth checking that it doesn't disturb the MTC or generator shots.

Locking needs a few frames of clean signal plus whatever settling the reader does, so 800 ms is tight. I raise the wait to 2500 ms. For the generator shot I also set settings.generatorStart to "10:00:00:00", matching the locate call, so the result doesn't depend on persisted state. It still needs a look whether generatorStart already exists in Settings with a string-compatible type.

To verify, I run the program with a JACK server up and check that main-window-ltc.png shows 10:24:37-ish timecode advancing at 25 fps, the user bits and a locked indicator. I also run it without a server and confirm it still writes every image.